Serving and fetching large chunks over QUIC streams costs far more memory traffic than it should. Every received packet becomes its own heap allocation in the stream's receive queue. Reading a response body copies each byte twice, first into a scratch buffer and then into the growing result. Acknowledged send data is simply freed. For multi-MiB chunk exchanges this churns fresh memory on every request. The wanted outcome is that receiving and reading a stream body copy the bytes as few times as possible, with far fewer per-packet allocations. Large buffers should be reused across exchanges rather than reallocated each time.

Right now `on_recv_stream_data` appends one new vector per incoming stream frame to `recv_`, sized exactly to that packet. `read_some` waits on `changed_` until something is queued, an error or FIN is seen, or the stream closes. It then memcpys from the front pieces into the caller's span and returns the consumed count as flow-control credit. Callers like `read_to_end` read into a 64 KiB scratch vector and insert that into their output, so every received byte is copied once into `recv_` and twice more on the way out. `on_acked` pops finished `inflight_` entries and lets their buffers die.

First I want to cut allocations on receive. I'll coalesce packets into pieces of at least 32 KiB. If the back piece of `recv_` has spare capacity for `len`, I append to it. Otherwise I start a new one reserved to `max(len, kPiece)`. Reads stay correct because `take_received` only looks at `size()`, and the front piece can keep growing while `recv_pos_` points into it. That's fine since I index by offset rather than holding pointers across an await. Copying a small packet into an existing piece is cheaper than a malloc per packet.

Second, I want to remove the extra copy on read. I'll split `read_some` into `wait_readable`, which holds the waiting and error logic, and a template `take_received(max, sink)`, which walks the pieces, hands each span to a sink, and returns credit. `read_some` becomes a sink that memcpys into the span. A new virtual `read_append(Bytes&, max)` on `ByteStream` appends straight into the caller's vector. The base class gets a default implementation using a stack buffer, and `QuicStream` overrides it. I prefer this over exposing `recv_` or handing out spans, which would tie callers to the internal lifetime of pieces. In `read_to_end`, I'll make room first by doubling capacity, moving into a pooled buffer from `take_buffer`, and recycling the old one. Then I call `read_append` bounded by the remaining room and cap.

Edge cases. After FIN with nothing queued, `wait_readable` returns normally and `take_received` yields 0, so end-of-stream still reads as 0. I'll now skip extending offsets when `total` is 0. That avoids pointless calls and flushes on that path, and it matters more now that the wait and the take are separate steps. The connection-level credit must still be returned when ngtcp2 has already closed the stream, so the `closed_` check stays only around the stream-offset extension. An error or close with an empty queue still throws. The room computation in `read_to_end` must never be zero, so I clamp it to at least 1, and `read_append` requires `max > 0`.

Third, acked send data is returned via `recycle_buffer` before `pop_front`. The pool ignores small buffers and caps its total size, so recycling every chunk is harmless. This only pays off if the sender's frames come from `take_buffer`. The chunk-serving side will probably need to build its response frame into a pooled buffer, read the chunk file into one, and recycle the decoded response on the fetch side.

Tests should pin down several things. Byte order and content must survive many small packets coalesced into pieces, including reads that stop partway through a piece. `read_some` and `read_append` must return 0 at FIN and throw on reset or close. `read_to_end` must respect `cap` exactly and set `truncated` when the cap is reached. Flow-control credit must equal the bytes consumed, so a long exchange does not stall once the window is used up.